The code that waits for bytes from a link and feeds them into a frame is written twice: once here for text lines, and again in the meter exchange code for binary frames. Both copies restart the time-out on every byte, stop when the link drops, and wait between reads. Any fix to that waiting logic has to be made in both places, and the copies have already begun to drift. Line reception should go through the same receive logic as the meter frames. It must behave exactly as it does today, including still completing the "NO CARRIER" line when the carrier drops.

ReceiveLine currently runs its own loop. It restarts the deadline from timeoutMs on every byte and returns false once the link is no longer Connected. While InQueue reports data it reads one byte at a time, and between reads it waits in WaitReadable. The line rules live inside that loop. Bytes below 0x20 or above 0x7F are skipped while nothing has been stored yet. A CR after text ends the line, writes a terminating zero and sets length to the stored count plus one. An LF after text stays in the line. Going past kLineBufferSize - 1 characters sets length to 0 and fails. A time-out or a dropped link returns false and leaves length untouched.

The meter code now receives frames through a shared loop in common/core/FrameReceive.h. That loop takes an assembler returning Push values, a LinkSource and a restarted time-out. I will move the line rules into a small LineAssembler that owns no I/O, so ReceiveLine only maps the loop's result back to its own contract. Frame sets length to count() + 1 and returns true. Reset sets length to 0 and returns false. Every other result returns false without touching length.

The awkward point is the carrier. The frame loop stops on the byte that reveals a lost link without handing it on. The old line loop never checked Connected after a Read, so that byte was still taken and "NO CARRIER" could complete. I therefore construct the LinkSource with handOnLastByte set to true for lines only. One small difference is that LinkSource also rejects a Read that returns other than one byte, which the old line loop did not check.

Tests should cover:
- a line ended by CR, checking the stored text, the terminating zero and that length is the character count plus one;
- leading CR, LF and 8-bit bytes being skipped;
- an LF inside a line being kept;
- an over-long line failing with length 0;
- the time-out restarting with each byte;
- "NO CARRIER" still arriving as a complete line when the link drops on the byte after it.